The compose window's address picker depends on the whole main window class. It builds the picker from a full CMain reference and checks a raw m_main pointer to see whether the main window still exists. The compose window should depend only on a narrower host and its run context, so it can be built and tested without the entire main window.

Today OnAddressPicker returns early when m_main is null. It then builds a CMeibo on the heap from *m_main, the chosen mode, false, and this. The heap placement matters because the parent window may be destroyed while the picker's loop runs. The rest of CMReply is moving from CMain to a ComposeHost plus RunContext and ComposeWindowState, and its liveness checks now go through MainAlive(). This file has to follow or it will not compile once m_main is gone. So I switch the guard to MainAlive() and ask m_host->NewAddressPicker(mode, false, this) to make the picker.

I let the host build the picker rather than call CMeibo directly with some other argument. CMeibo's constructor still wants a main reference, and giving that out again would undo the decoupling. The heap allocation and the QPointer-guarded handToCompose callback stay the same. The includes change from CMain.h to ComposeHost.h and the logic headers. A test should check that the picker is not opened once the main window is gone. It should also check that picked recipients still reach a live, unclosed compose window.